The updater's journal treats paths as the same file whenever they match with case ignored. It also records each path in the form the disk resolves it to. This goes wrong when a folder holds names the system gives, such as UTF-8 names that Shift-JIS cannot hold or entries unpacked without conversion. Two distinct entries can be taken for one, and a file that is backed up and then put back or rewritten may come back under different bytes from the ones it was found under. Backups, restores and created files must each name exactly the entry the run meant.

Today SamePath resolves both paths through ResolvePath and then compares them with SameName. BackupFile, JournalCreated and MakeRunFolder store ResolvePath's result in the record. PutBackBackup finds the backup to undo with SamePath. The path layer now distinguishes game names (Shift-JIS, with case folded for ASCII letters) from marked system names, whose bytes are used as they stand. Resolving before comparing breaks that distinction, because ProgramForm may turn a disk name into its Shift-JIS form or into a marked one. Case folding over system bytes can merge two entries that stand side by side. That is why I want SamePath to compare separator-normalised spellings only, and to let SameName apply folding to game names alone.

Records should hold InstallSpelling of the path, meaning the exact install-relative spelling, rather than a resolved one. PutBackBackup needs an exact byte match (SameSpelling), since LiveSpelling hands back the very spelling the backup recorded. A looser match could restore a different entry whose name differs only in case. I also want to keep the path the caller asked for beside each record, in a new asked vector that Append and JournalBegin fill in step with records and made. That way LiveSpelling can answer for either the asked name or the recorded spelling. The header comments for PutBackBackup, CoveredByRun, LiveSpelling and SamePath need rewording to match. The remaining callers of SamePath still need a look, to check none of them relied on it resolving paths.

Tests should pin down several cases. Two system-name entries differing only in ASCII case must not count as the same path. Game names that differ only in case still must. A file that is backed up and then put back must return under its original bytes. LiveSpelling must give back the found spelling when a file is asked for under another case.